When a scanner serves as the page source, it can report a fault such as a paper jam in place of a page picture. The sheet source has no way to pass that fault on. It only knows unreadable files and analysis failures.

There is a second problem when the pages run out just after a sheet's front. The next request goes straight back to the pages, which for a scanner starts a new batch, instead of first reporting the empty hopper.

The scanner's own status should reach the reader, and an ended feed should be reported as ended before the pages are asked again.

Today `readPage` runs the analyser on every page whose `problem` is empty. `statusOf` derives a sheet's status from `problem` and from the analysis failure. A page source that is a device now needs to report its own reader status for a page. That status must take precedence in `statusOf`, and the page should not be analysed, since its picture means nothing. The page struct gains an optional `readerStatus` for this.

The page read after a front needs care. A status page is neither a back nor something that belongs to the front. Letting it fall through to the blank/non-blank test would depend on whatever a default analysis says. I want it kept as `m_pending` explicitly, so the front sheet goes out alone and the fault becomes the next sheet with its own status.

The end of pages is the other issue. When `after` is empty, `next()` returns the sheet. The following call then goes back to `readPage`, which asks `m_pages->next()` again. For a scanner's feeder that starts a new batch rather than reporting the empty hopper. I'd rather remember that the pages ended right after a front. The next call then clears the flag, the front picture and the barcode, and returns nullopt without touching the pages, so only the call after that asks them again.

Tests should pin down several things:
- A page with a reader status yields exactly that status and is never analysed.
- A status page following a front is not taken as the back.
- Pages ending after a front give the sheet, then one nullopt with no extra call to the pages, and then a fresh request.